When an Outlook-style message wraps its page in a related part whose first child is an alternative (a plain version and an HTML version), the reader shows the HTML page alone. The plain version, though, shows up in the attachment list as if it were a separate file. It is only the other rendering of the page, so it should be left out of the list, just as it already is when the body shows several parts. A forwarded mail attached inline should still be listed as one attachment, and its own texts should not leak into the list.

In `prepare_display` I start with a `shown` vector, one flag per part. The text parts of `html_body()` and `text_body()` are marked as shown (the alternatives of what the reader sees) only inside the branch for a body sequence of more than one part. When `body_sequence` yields one part or none, the early branch renders `body_html` and finds inline references, but it never marks the other list's texts. So for multipart/related holding multipart/alternative (text/plain, text/html) plus images, the HTML is the single page shown. The text/plain sibling sits in `text_body()`, is never flagged, and probably ends up with `in_body` false, which lists it as an attachment.

The fix I want is to do that marking before the branch on `sequence.size()`, so both paths share it, and drop the later copy. I could instead add a second copy in the single-part branch, but one loop ahead of the split states the rule once: a text in either body list is shown or is the alternative of one shown, whatever the number of parts. The `attachments` index itself stays "attachment list minus referenced parts", so stored drafts and open forwards should still name the same parts. Only what is flagged as in the body changes. The comment on `Display::in_body` still talks about "a body of several parts", so I'll reword it to match.

The edge case I worry about is a forwarded message/rfc822 part. Its inner text/plain and text/html belong to that mail, not to the outer body lists. If the parser ever flattened them into `html_body()` or `text_body()`, the broader marking would be harmless for the listing. But if the forwarded mail's texts leaked into the attachment list, the reader would see extra entries. I need the test to show the forwarded mail listed exactly once, as itself. The single-picture rule in the model (a body of one item whose only seen part is an image is not drawn) must keep working, and that path is exactly the one the marking now also runs in, so the test has to keep covering it.

For the test I'll extend the randomized `BodyModel`. `draw_related` will sometimes, one time in three, put an Alternative of Plain and Html in place of the bare Html leaf, which is Outlook's shape. The slot that produced a named text attachment will produce, half the time, a new `Mail` kind instead. It emits a message/rfc822 part with a subject carrying the part number and an inner multipart/mixed of a plain and an HTML text. Its token starts with 'M' and goes into `m_listed`. `read` treats it like a file: it contributes nothing to what is seen.

On the checking side, an attachment whose bytes start with "Fr" (the forwarded mail's From header) maps back to "M" plus the number taken from after "MAIL" up to the line end. Anything unexpected still falls through to "?" plus the bytes, so a leaked inner text shows up plainly in the failure.

I should check that `read` already handles an Alternative nested under Related the way it does elsewhere, by showing the HTML and treating the plain text as its alternative. Otherwise the expected view would drift from what the reader does. The assertion stays `listed == model.listed()` per seed, with the raw message printed, so a failing seed can be replayed.